A region name is accepted today whenever it is two characters that count as letters in any script, so accented letters, "ß" and Cyrillic letters pass as a region. None of these names a country, and once put in capitals the result may not even stay two letters ("ß" becomes "SS"). This applies both to a region passed to PhoneNumber and to one set through TALVIMO_REGION. Only two letters from A to Z, in either case, should count as a region. Anything else should be treated as no region ("ZZ").

Right now isRegion takes any text of size 2 whose characters both pass QChar::isLetter. That test is true for letters of every script, so "éå", "ße" and "ФИ" are all taken as regions. Later code probably puts the value into capitals and hands it to libphonenumber. Letters outside the alphabet name no country there, and "ß" grows into "SS", so the value can stop being two characters. The default region read from the environment can then come out as something other than two capital letters.

I'll narrow the check in isRegion to the ASCII ranges a–z and A–Z, with a short comment on why. I'm not using something like isUpper after upper-casing, because the length change from "ß" happens exactly during that step. Keeping the check in isRegion means the constructor and the environment path should both get the fix together. Still, I need to confirm that defaultRegion really goes through isRegion and falls back to its default when the check fails.

The tests should pin down several cases. Lower-case "se" must still become "SE". A single letter and a letter with a digit must give "ZZ". Accented letters, sharp s and Cyrillic must also give "ZZ". For each input set in TALVIMO_REGION, defaultRegion must return exactly two characters from A to Z. The test unsets the variable afterwards so the other cases are not affected.